On the sample station, the hump locomotive МЛ1 stands on 4П with the humping signal НГ4 right in front of it. Ordered past НГ4, it either refuses or reports an error, when it should wait at the closed signal and go on once the humping route to ЧГ is set. Ordered up to ЧГ, it should stop just in front of it on the hump lead. Each order should be acknowledged with where the locomotive stands. Separately, on several signals of the sample panel the green start marker stays lit after the shunting route is set. Both need fixing and covering by tests.

Today the sample-station fixture sets up the program once in SetUp. It removes the working data directory, copies the station's data over, creates the trainer windows with TfmMain, stubs the start dialog and activates the form. StandingTrainsShowTheirTracksRed advances the models by hand. It bumps ModelTime and calls Process on every model three times, then checks that tracks 11, 13, 14 and 22 are red. That hides when the interlocking first sees the standing trains. The README says this happens at the first model second, so the test should check that track 11 is not red before any step and that the tracks are red after exactly one. I am pulling the one-second advance into a Step helper and the setup into a Restart helper. Restart destroys the trainer windows before it recopies the data, so a test can begin again from scratch several times.

The hump locomotive problem lies in TPlanModel::RouteCheck. The exception for an object ordered past a signal (T == 2 with |N| matching the entry vertex of the current section) is only reached when the vertex kind is 2. МЛ1 starts on 4П with НГ4 immediately ahead. The section just beyond that signal can end at a vertex of another kind, so the check falls through, and the order probably fails with the "cannot reach the target" path. I am moving the entry-vertex test ahead of the kind-2 branch, so the rest of the object follows the front through the section beyond the signal whatever vertex ends it. Loosening Passability or FindTarget instead would touch every route check, not only this one order.

While I am in StopObject, the instructor error should name the mover as the trainee knows it, МЛ1 and not 1. The movement-orders test expectations change accordingly.

The new hump test has several steps. It confirms an OverSignal order for 174 and expects nothing on the instructor bus. It expects the driver's "Понял, следую. Нахожусь на секции 4П". After 60 main-timer ticks the front must still be on 14, because the signal is closed. It then opens 174 and sets the route to 145, and after 300 ticks the rear must have moved off 14 onto 419. Next comes a ToSignal order to 145. After 600 ticks the front must be on 61 with speed below 1, and the position report must name the panel's section, "Надвижной путь".

For the start marker, the interlocking lights the cell in front of a route's start signal green while the route is being set, and leaves it lit. It only goes out if that cell lies in the route's first section, which the route then locks. On several signals of the sample panel the marker sits on the signal's own track or off its routes, so the fix is probably in the panel data. I still need to check each signal listed, from НГ4 to 145 through to 133 to 104.

The test restarts for each pair and takes one step. It presses the start button and expects the marker green, then presses the end button. It steps up to 30 times until the signal opens, and then requires that no TEC_Cell anywhere is still green. Streaming green.front() in the failure message is fine, since gtest evaluates it only when the expectation fails.